A support or other single point that lies on a slab side, an opening side or a line currently ends up with a division node a few centimetres away from it. That leaves a sliver element that the refinement cannot mend. The side should pass through such a point exactly.

Two other problems need fixing at the same time. A net that will exceed the node limit should be refused before any node is made, not partway through. A stop request should also take effect while sides are being divided.

Finally, node insertion should avoid working out circumcircles for elements that do not survive to the end.

Today `meetingsOn` only finds places where other constraints meet a straight piece: line ends lying within the tolerance, and crossings. It returns bare fractions along the piece, and `addDividedPieceNodes` turns each fraction back into a point on the piece. A mesh point that merely sits on a side is ignored by the division. The side is then divided by target size alone, so a node can land a short distance from the support, and the triangulation has to join the two with a needle. I want such a point to become a cut of its own, at the point itself, so that no division node can stand beside it.

First I collect these points once, before the chains are built. `singlePointsOnSides` checks every mesh point against all border and line segments. It skips sides no longer than 4 × tol and points whose foot falls within the 2 × tol margin of an end. Each point goes only to the side it lies nearest, and only if it is nearer than tol. A point farther away leaves the outline alone.

Cuts now carry their coordinates, not just a fraction. Line meetings keep their place on the piece, while a single point keeps its own position, so the piece bends through it by at most tol. The side point is placed first and sorted with `stable_sort`, so when a line meeting coincides with it the point wins the 2 × tol deduplication. That deduplication now measures real distance rather than the fraction gap. I match a side point to its piece by comparing exact end coordinates with `segmentOf(piece)`. That holds only if `borderSegments` is built the same way, which I should confirm. The tail from the last cut to the piece end is now appended explicitly instead of pushing 1.0 into the cut list.

For the node limit, the plan is a counting pass right after `InitStartTriangulation`. It starts from 4 plus the mesh points. For each non-short outline or opening piece it adds the divided node count minus 2, plus one for a shared end; for each line it adds the divided node count minus 2, plus two. It raises `RaiseNetTooLarge` as soon as the total passes `kMaxNetCount`. Passing the remaining budget into `CountPieceNodes` probably lets the count stop early on a huge arc. The count ignores the extra cuts, so it can fall short of the true total by a few nodes. The later adds presumably still guard the limit.

For stopping, the division code in the other file records a stop in a flag, and `TakeDivisionStop` presumably reports and clears it. I call it once before counting to drop any stale value. I call it again after the count, after each outline piece, after each opening and after each line, returning through `stopped()`.

The Hilbert-ordered random rounds exist to keep insertion near n log n. I am replacing them with plain node order, with each walk starting at the last element made. During insertion I set `DeferCircles` on the links, since the insertions decide by exact predicates alone. A scope guard clears the flag even on a stop. Afterwards `ComputeElementCircle` runs once for every remaining element. Node order follows the chains, so neighbours stay close. Whether long straight sides still cost too much in that order is something to measure, not assume.

Tests should check the following:
- A support on a side gets a node exactly at its position, with no other node within 2 × tol of it.
- A point near two sides divides only the nearer one.
- A point beyond tol changes nothing.
- An oversized net is refused before any node exists.
- A stop during a long arc returns stopped.
- Every element has its circle computed after insertion.